Game logic (AI decisions, placement checks, world generation, network commands) depends on the display classes just to learn how much ground a treasure or resource deposit covers. The footprint belongs with the world objects themselves, so that simulation code no longer needs display headers.

Today ModIA::Envoyer_Tresor includes display/ClsAffTresors.h only to pass ClsAffTresors::Largeur() and Hauteur() to Aller_Tresor. The same happens for treasures and deposits in the other AI routines, in ModEmplacement's collision tests, in world generation and in the resource network command. The footprint is a game rule: it decides where characters stop and what placement blocks. So it should live on ClsJeuTresors and ClsJeuRessources as static constexpr Largeur/Hauteur, 26 and 32. The display classes should then read their sizes from those constants, not the other way round.

In this file I replace the display include with world/ClsJeuTresors.h and use ClsJeuTresors::Largeur and ::Hauteur. I keep ClsAffTresors::Largeur() as a forwarder so drawing code stays untouched. The values do not change. A test should check that both display sizes equal the world constants, so the picture and the footprint cannot drift apart.